After a lost ODBC connection is reconnected, the old connection handle is never closed until the whole connection goes away. Its server session, and any locks it still holds, therefore linger. A lost connection should be closed right away. If a cursor is still reading from it, it should be closed as soon as that cursor is done.

Today `odbc_link::reconnect` opens a fresh handle and moves the old `m_dbc` into `m_lost_links`. It keeps it there because no statement may outlive the handle it was made on. Nothing ever prunes that list, so every reconnect leaves a live session behind for the life of the link. The link itself cannot decide when to let go, because it knows nothing about cursors. So I have `reconnect` hand the old handle back, swapping it out with `std::exchange`, and drop `m_lost_links`; its declaration probably needs removing too.

The connection class tracks the cursors, so it becomes the owner of lost handles. Before finishing its cursors it snapshots `m_cursors`. It keeps the lost handle only alongside cursors that are still alive and not exhausted. It then prunes lost connections both right away and when cursors are finished later.

Its destructor must also finish cursors on lost connections. The new `m_lost` member goes after `m_dbc` so the lost handles close before the environment is freed.

Tests should pin down three things. A reconnect with no unread cursor frees the old handle at once. One with an unexhausted cursor keeps it until that cursor ends. Destruction still finishes those cursors cleanly.